Two quote (árajánlat) test suites repeat the same scaffolding. Each one sets up the window test environment by hand. Each one drives the quote PDF export: it answers the file dialog, picks the first header and footer rows, starts the print, and reads the text back with pdftotext. One of them also reads PDF metadata through pdfinfo. The copies are already drifting apart and will drift further as more quote tests are written. The setup, the PDF export round trip and the PDF inspection should live in one shared place. The tests should keep checking exactly what they check now.

Right now the quote test keeps its own helpers in an anonymous namespace. PdfSzoveg runs pdftotext -layout and returns stdout. PdfInfo runs pdfinfo and picks out the value after "Key:". FejlecLablecValaszt uses nested AmikorMegnyilik callbacks so that the header picker and then the footer picker each click KivalasztGomb, and it can optionally collect the window titles. Its Pdf member removes the target file, sets Dialogs::setFileAnswers, calls the picker helper, starts ArajanlatNyomtatasInditas with "pdf", checks that the file exists and then extracts the text. initTestCase has four setup steps before it creates the TestDatabase: test-mode paths, KomponensSzovegekTelepit, FUMARO_PROGRAM_DIR and the Dialogs test mode, and it runs MyConnectionTesztre after. The notepad quote test repeats nearly all of this with a generic Futtat runner and inline picker callbacks.

The problem is duplication, not wrong behaviour. I want a shared header, arajanlatteszt.h, to take the place of bongeszoteszt.h in both tests. It would offer three things. AblakTesztKornyezet(name, programDir) does the environment setup, connects the database and returns it. ArajanlatPdf(window, file, number) does the whole export and returns the extracted text. A small pdfteszt namespace provides szoveg and info. The header probably pulls in bongeszoteszt.h itself, because the remaining picker-title test still needs TAltalanosBongeszesForm and AmikorMegnyilik. I still need to check that.

I'm keeping FejlecLablecValaszt's title-collecting parameter out of the shared helper. The test that records picker titles stays hand-written, and ArajanlatPdf only needs the plain click-through. I'm also keeping the FUMARO_SHOTS pdftoppm snapshot in this test's Pdf wrapper, because only this suite uses it. That means Pdf still builds the path under programDir and, when extraction worked, may render PNGs.

There is one behavioural edge. Pdf used to return empty when the file didn't exist, and it now returns empty when the extracted text is empty. ArajanlatPdf should therefore return an empty string when the file is missing, and it should probably remove any stale file first, as the old code did, so an earlier run can't hide a failure. I need to confirm that inside the shared helper. An existing PDF with no text would now also count as a failure. That's acceptable for a quote, which always has body text. The notepad test still checks QFile::exists on its own, and that is fine.

AblakTesztKornyezet has to keep the old order. Dialogs test mode and the program dir must be set before the database exists, and MyConnectionTesztre must run on it. REQUIRE_TEST_DB stays in the callers, so a missing test database still skips the suite the same way. TesztFelhasznaloBejelentkezve also stays in each test.

The tests themselves act as the check. The amount sums such as the 88410 gross total, the Subject metadata "Brimwell PDF export", the "Tisztelt Kovács!" greeting, and the notepad assertions on "Kedves Kovács!" and the unescaped "Ár: a < b & c" must all pass unchanged. Then I know the shared export and extraction behave exactly as the removed copies did.